The shared test helpers live in a namespace called `tomely::testing`. Inside `tomely`, that name hides GoogleTest's `::testing`, so test code cannot plainly say `testing::` for gtest facilities. Give the helpers a namespace and include folder that don't collide, and move every test over.

Today this fixture pulls `FakeDesktop`, `FakeWindow` and `MainLoopFixture` from `support/`, and refers to them through `testing::`. It declares its members (`FakeUploaderWindow`, `FakeDesktop`, `FakeViewBundle`) and its `FakeView` using-declaration the same way. Because the test sits inside `namespace tomely`, the unqualified `testing` finds `tomely::testing` before gtest's `::testing`. That is confusing, and it makes any reference to a gtest helper from within `tomely` a trap. Renaming the helper namespace to `tomely::test` removes the clash. Qualifying every gtest use as `::testing` instead would leave the trap for the next person.

The helpers' sources and headers need the new namespace and include paths. So does every test that names them, such as the `BlockTimerTest` alias, the HTTP test base and `ACFailureTest`. I'm also relocating the headers from `support/` to `common/`, so the build's include paths probably need a look. The real check is that the whole test suite still compiles and passes unchanged. Behaviour doesn't change at all.